The normal-equation formings of the adjustment engine each carry their own copy of the free-sigma threshold, the floating-point fault mask, the finite check, and the code that adds a parameter's a-priori weight to its diagonal and right-hand side. The copies can drift apart, so a change to what counts as a free parameter, or to how its weight is applied, has to be repeated in several places. One shared definition is wanted, with the same numeric results as today.

In this file the anonymous namespace defines kFreeSigma at 1000.0, kFaults as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, and an AllFinite helper. FormNormalsReverse and FoldStation each repeat the same steps. They read a sigma and skip the parameter when !(s < kFreeSigma), which also treats NaN as free. Otherwise they add w = 1/(s*s) to the diagonal and subtract w times the stored correction from the right-hand side. At least one other forming file carries the same constants, helper and loop in AddParameterConstraints, and a third file keeps its own kFreeSigma. This is how the copies can drift.

The packed-normals header is already included by everything that accumulates the system, so I move the threshold, the fault mask, AllFinite and a small inline AddParameterWeight there. The helper takes the diagonal and right-hand-side entries by reference, along with the sigma and correction. I keep the exact comparison !(s < kFreeSigma) so NaN and very large sigmas still leave the parameter free. I keep the order of the additions so results match bit for bit. In FormNormalsReverse the held-parameter branch that sets the diagonal to 1.0 and continues stays ahead of the call. In FoldStation the weighting still runs before the lower triangle of nss is mirrored from the upper.

The local definitions then have to go from each file, or they will clash with the header's. The file that only had kFreeSigma needs the header include. Tests should pin that adjustments of a synthetic network stay unchanged. They should also check that a sigma at exactly 1000.0 or NaN adds no weight, and that a sigma just below 1000.0 adds 1/s² and the matching right-hand-side term.